On the statements screen, the SG&A schedule tab's long title crowds its header. The manufacturing cost report tab shows no "（単位：円）" unit label, unlike the other statement tabs. Both pages should lay out cleanly and match the others, now that both reports actually print.

In PlaceStatementPages, each statement tab gets its header through the header helper. Tab 5 (SG&A) gets Label8[3] with the title and Label9[3] with the unit caption. Tab 6 (manufacturing cost) passes nullptr where the unit label goes, so Label13[0] stands alone with no unit text. The SG&A title "販売費及び一般管理費内訳書" is much longer than the other titles, and the header's default placement doesn't leave it enough width. To fix that, after calling header I re-Move Label8[3], Label4[3] and Label9[3] to explicit positions: a wider title, then the next label shifted right, with the unit at the far right.

For tab 6, I create a fifth unit label with Label9.Add(4), hand it to header, and set its caption to "（単位：円）" the same way tab 5 does. Overriding geometry for this one tab is better than changing the header helper for every page, since only this title is that long. The print jobs now call the real PrintSgaSchedule and PrintManufacturingCostReport, so these pages are live. The screenshot test should cover pages 5 and 6 as well, so a regression in the new layout shows up.